Startup is slower than it should be because font setup runs on the main thread, one step after another, while the platform and QApplication start. The fonts should be prepared alongside that work so the window appears sooner, without changing the result.

Right now main creates the PlatformStartGuard and the QApplication, loads resources, sets the application name and calls ApplyLook, then forces the "C" numeric locale. The font work probably happens lazily inside that sequence, so its cost adds straight onto startup. I'll start a worker that warms fonts before the platform guard and QApplication are built, so it overlaps with them. I'll block on it right after ApplyLook, before setlocale and QLocale::setDefault. Changing the locale while another thread may be formatting or parsing would be a race. The object is built after the early-return argument check, so that path is unaffected. Its destructor should still join the worker if main leaves early by an exception.

The profiling helper also needs fixing. It summed schedstat over the live entries under /proc/PID/task, so a worker that has already finished would drop out of the count and make startup look cheaper than it is. Reading the process CPU clock through clock_getcpuclockid counts ended threads too. Tests should check that fonts are ready once Wait returns, and that measured processor time includes threads that have exited.